The serial channel tests have grown heavier than the behaviour they check. Several line-reading cases each pin one small rule about NUL bytes, 0x1A, high bytes or lone line ends, and the drain tests overlap. Some tests are data-driven with only one row, which adds a table, a metatype and fetch boilerplate for nothing. A tiny helper exists only to convert byte arrays. I want a leaner test file that is quicker to read and maintain, with overlapping cases folded together, and with every behaviour it checks today still checked.

Today `readLine_data` has separate rows for "nothing but line ends", "NUL bytes add nothing" and "0x1A and high bytes are ordinary characters", next to a CR LF row whose lone LF already runs into the deadline. `readByte` is driven by `readByte_data`, which has two rows. That table is the only reason `ByteReadAt` needs `Q_DECLARE_METATYPE`. `delayIsNotScaledAndLeavesInputAlone` has a data function with exactly one row. A `ToBytes` helper wraps a single `FakePort::Bytes` construction and is called only from `Rig::Schedule`.

None of this is wrong. It is redundancy. The CR LF row already ends with a read that gives nothing at 5 + 2001, so the "nothing but line ends" row adds little beyond it. I rename the CR LF row so it says outright that the leftover LF yields nothing at the deadline. The NUL row and the 0x1A/high-byte row can become one arrival: NUL, 'Y', NUL, "es", 0x1A, 0xFF, 0x80, NUL, CR. That is ten bytes, and the QByteArray length has to say 10 exactly, because the embedded NULs would otherwise cut the literal short. The expected line is "Yes" followed by 0x1A, 0xFF, 0x80 at time 1. The NULs are dropped, the other three bytes stay, and both rules are checked in one read.

For `readByte` I drop the data table and write one sequence. 0x06 and 0x15 arrive at 10, 'C' at 20, and a NUL at 30. Each 1000 ms read returns one byte in order, and the NUL comes back as a real byte with status 0, not as a time-out. A final read times out at 1031, which is 30 + 1001, matching the +1001 pattern the old row used after its last byte. The old rows called `SetTimeoutFactor(kFast)` with kFast equal to 1. The new test uses whatever factor `Rig` leaves on the channel, so I still need to confirm that the default is the fast factor. If it is not, the 1031 figure is wrong. With the table gone, `ByteReadAt` no longer needs its metatype declaration. The `ByteReads` alias stays, because the test still builds its expectations as a list.

The delay test becomes a plain test with `kSlow` and 20 ms. It expects 21 ms elapsed and 21 ms slept, as the old `delayMs + 1` formula gave, and it still expects four bytes pending, so the delay leaves input alone. A short comment above each of these two tests keeps the intent the row names used to carry. I inline `ToBytes` into `Schedule` because one use does not justify a named helper.

In the drain table I remove "silent line: one quiet period" and "a tail of answers, then quiet". One remaining row, where a gap just under the quiet period does not end the drain, still has answers followed by a quiet period ending at 2000 + 1001. That covers most of the tail case. The silent-line case, an empty schedule ending after one quiet period, is probably implied by the same termination rule, but I should check that nothing else depends on it before I drop it. The slow-loader 40 s bound and the `WaitCalls` bound stay as they are.

What the tests must keep pinning down is unchanged. CR ends a line and a following LF alone yields nothing until the deadline. Blank lines are never returned. NULs are discarded while 0x1A and high bytes pass through. Bytes come out in order, one per read, with NUL distinct from a time-out. Delay is not scaled by the factor and does not consume input. After the edit, the suite should build and every remaining row should pass with the same timings as before.